A bare data set with no DICM marker at the standard place can still contain group 2 elements naming the deflated explicit little endian syntax. Today the walk then tries to inflate the bytes that follow. It should treat them as ordinary uncompressed data instead, so the file is parsed correctly.

In WalkFrom, the walk switches to inflated bytes when five things hold. The transfer syntax index is the deflated explicit little row, metaSeen is 1, nothing has been inflated yet, at least two bytes remain, and the next element's group is not 0x0002. None of these asks whether the file actually has a meta group. When the marker is missing, for example when "DICM" sits at offset 64 instead of 128, the status is probably StatusNoMarker. Even so, a group 2 transfer syntax element still sets the index and metaSeen. The walk then calls InflateDataSet on bytes that are not compressed and may mark inflateFailed_.

My fix is to add status != StatusNoMarker to that condition, so that only a file with the marker can start inflation. The alternative is to stop recording the syntax or metaSeen for bare data sets. That would change code elsewhere and could affect how those elements are reported, so I keep the change at the single decision point.

The test builds a deflated meta group behind a marker at 64, followed by 16 junk bytes. It checks that Deflated() is false and that WalkedBytes() is still fileBytes.